The resampler's delay-holding ratio control behaves well in the drift simulator, but the level-steering law is still the default because nobody can show the delay law copes with real device callback timing. There is no way to capture how real devices actually call push and pull and to feed that into the simulator. Setting VELORAND_TIMING_TRACE to a file path should record each run's callback timing for offline replay. Device time steps should also be handled without losing lock, and should be visible in the statistics. Once that holds up, the delay law should become the default.

Today `ResamplerConfig::ratioControl` defaults to 1, the FIFO-level law. The comment beside it says the delay law (`kRatioControlDelay`, 0), with its per-side clock loops, should stay off until it works on real device timing as well as it does in the simulator. The simulator only drives the resampler from two idealised device clocks. So the gap is in the evidence: without real callback timestamps I can't tell whether jitter, bursty hosts or time jumps break the delay law.

My plan is a timing trace inside `AsyncResampler`. When `VELORAND_TIMING_TRACE` names a file at `Init`, each push and pull appends a `TraceRecord` holding the fine-clock time in ns, the frame count, the side (0 push, 1 pull) and the ratio in force after the block. Push and pull run on different device threads and must not block or allocate. So `Init` allocates a fixed array (`trace_`, `traceCapacity_`), and each side claims a slot with an atomic `traceNext_`, without taking `inLock_` or `outLock_`. Appending to a growing vector would allocate on the audio path. Writing to the file inside the callback would put I/O there. Both are worse. `FlushTrace` writes the buffer out at the next `Init` or in the destructor, off the realtime path. That needs `<memory>` and `<string>`.

The edge cases are mostly about the buffer. When the variable is unset, no buffer is made and tracing must cost no more than a cheap check. When the buffer fills, later records are dropped and the index must never write past `traceCapacity_`. A file that can't be opened must not disturb the audio. Every `Init` flushes the previous run first. The simulator's `ReadTrace` reads one run per `Init`, with in and out rates, FIFO size, max block and channels. So the flush has to write a per-run header matching what the reader expects. I still need to check that the two agree.

Real devices also step their time, and today the output loop can only report `restarts`. I want the clock loops to follow a step instead of restarting. The output's clock statistics gain `steps` and `offLine`, meaning the latest pulls are off the line, published through `pubSteps_` and `pubOffLine_`. The resampler keeps `outStepsSeen_` and `inStepsSeen_` to notice new steps on either side. It then sets `stepPending_`, which also covers FIFO growth, so the next pass re-centres the delay while the loop keeps running. I'm adding `kLoopMinHz` at 0.0 beside the other loop constants. I'm setting it to zero so the loop's current behaviour doesn't change until a replayed trace shows a floor is needed.

Flipping `ratioControl` to 0 changes behaviour for every caller that doesn't set the field. The level law stays available and the comment should say so, kept for comparison. Any test that silently assumed level steering as the default needs a look. The statistics getters that read `pubValid_` and related fields should expose the new step count and the off-line flag the same way.

For tests, the simulator gains a `replay` input on `Case`. Callbacks then come from a recorded trace rather than the two device models, and the true ratio is nominal because the recorded devices shared one clock. That allows a golden check on a captured trace: under the delay law, the new `secondMeanRms10Ppm` figure stays small, glitches after the first minute stay low, and a recorded time step neither restarts the loop nor produces xruns. A round trip where the resampler writes a trace and `ReadTrace` reads the same runs and blocks back would pin down the file format.